When a grid cell is refused, the message names it by the table's internal name, the row number and the field's database name, for example "截面信息第3行的上缘计算宽度". The user never sees those names on screen. The grid shows a window, page or box caption, and column titles that carry units and sometimes a line break. The refusal should name the cell the way the screen shows it: the place as captioned, the row as the grid counts it, and the column's title as displayed. This should hold for typed text that fails to convert, for an empty or duplicate key, for a key out of range, and for an invalid choice.

At present, setCellText builds its cell label from table_, row + 1 and fields_[column].name. checkPendingValues composes five more messages by hand from table_, a local rowNumber, and either key_ or fieldName(c). So every refusal uses storage names. A user who reads "上缘计算宽度" or a table name has to work out which box or column is meant, because the grid header may read differently, for instance with "(m)" appended. The companion test changes have the box names picking up their unit suffixes, which suggests captions rather than field names are now expected in refusals.

I want one place that words a cell's name, so every refusal agrees. That will be a cellName(row, column) method on TableModel. For the place it asks a callback set by the owning dialog, and falls back to table_ when none is set. I use a callback rather than a stored string because a caption can follow the project: a page titled "第1类截面参数" or "预应力筋预估信息（边梁）" may change after the model is built, so the name should be read when the refusal is worded. For the column it takes headerData(column, Qt::Horizontal, Qt::DisplayRole). That way any title set through titles_ wins, and I assume the model's default falls back to the field name. Some titles break over two lines, so I strip '\n' to keep the message on one line. The row stays row + 1, which is how the grid numbers rows.

All the hand-built messages then go through cellName. The empty-key check, the duplicate-key message, the 1-to-n range check, and the empty-choice and not-one-of-choices checks all take cellName(pending_, key) or cellName(pending_, c). The rowNumber local is no longer needed. The message tails ("不可为空值。", "与第%3行重复。", "应在1到%2之间，而不是%3。", "应为%2之一，而不是%3。") stay as they are, so only the cell part of the text changes. In the range message the arg order has to be rechecked: the count and the typed key shift down to %2 and %3.

Elsewhere, the header comments need to describe the new naming and the setter. Each dialog that hosts a grid should probably register its place name, or its refusals keep using the table name. Which dialogs need this still needs a look. The setter stores a std::function, so the header needs <functional> if it is not already included.

Tests should pin down a few things. A refused typed cell ("nan", "1e999", "abc") should be named with the on-screen place, the grid row and the column title including units. A two-line title should appear without its break. With no place set, the table name should still appear. The key and choice refusals from posting a row should use the same naming. The existing box-dialog tests already expect caption names with units, and the grid tests should match that form.